File > Save As gives the document the chosen path before anything is written. It puts that path back only when the save fails or declines. So while the ANSI question or a failure box is up, the window's name and caption already show a file that may never exist. The document should take the new name, caption, watch and recent-documents entry only once the file under it has actually been written.

Today SaveAsCommand calls SetPath on the chosen path and then PathChanged, so title and caption update at once. After that it calls SaveFile. If SaveFile returns false or throws, ReturnToPath puts back the path captured from GetPath and refreshes the caption. The comment says this is deliberate, because the save writes to the document's path and its questions name the file by it. The cost is that the questions and the failure box are shown under the new name, and the watch and caption have moved already. Restoring afterwards cannot undo what the user saw during the save.

Instead of setting and restoring, I want the document to hold the chosen path without taking it. ClaimPath keeps the "already open elsewhere" refusal. SaveFileAs writes the claimed target and moves the name, caption and watch only on success. A scope guard calls ReleasePath on every exit, including a throw, and swallows any exception it raises itself. The window side needs a write path that takes a target, and the ANSI question needs to name the target rather than DocumentName. Tests should pin the order: the claim, the write "from" the old path, the recent entry, then the release. They should also show that the path is unchanged after a decline, a failure or a throw.